The threaded tests for the traffic and QNH readers use a different polling helper from the simulator-client tests, which already use the shared wait helper. Some files wait with one helper and some with another, and any fixed waits that are too short make the tests fail on slow or loaded machines even though the readers behave correctly. The reader tests should wait for bound ports, datagram counters, the queue size and the QNH value in the same way and with the same time budget as the rest of the threaded tests, so that a failure always means a real fault.

In the reader fixture, startTraffic and startQnh start a reader on port 0 and then call eventually until boundPort is non-zero. The tests then send datagrams through FakeRealTraffic and call eventually again until datagramCounter, gf_trafficQueueSize or g_qnh reaches the expected value. The simulator-client fixture already uses waitUntil for the same kind of condition, for example waiting for simRunning and a non-null handle. So the project has two polling helpers that do the same job, and the reader tests use the odd one.

The real need is robustness. All of these waits cross a thread boundary: a UDP datagram has to arrive, a reader thread has to wake and parse it, and an atomic has to change. Any budget that fits a fast desktop can run out under sanitizers, a parallel test run or a busy CI host. I suspect eventually has a tighter budget than waitUntil, but I still need to read both helpers before I assume that. Either way, one helper means one place to set the budget and one behaviour to reason about when a test fails.

I could instead raise the timeout inside eventually and leave every call site alone. That would keep two helpers with the same meaning, and the next person would have to pick between them again. Moving every call to waitUntil is a plain rename: each predicate, including the one that captures run in the port-reuse loop, goes over unchanged. Once nothing calls eventually, it can probably be removed, but first I need to check for other callers across the test sources.

The other threaded tests need the same treatment. The feed-run test also uses eventually while it waits for gf_rtListenPort and the reader ports, so it moves to waitUntil too. Its explicit millisecond timeouts are short, such as rt.waitClosed(2000), and the RealTraffic link tests have more of them: waitForLine with 2000 or 5000 and waitClosed with 2000. I will raise all of these to 20000. In the simulator-client tests, waitForRequests uses 3s, and I will raise that to 20s. A longer budget only slows the failing path, because the predicates return as soon as the condition holds. The link test that times gf_sendUserPosition against a small bound is different. That bound checks that the call does not block, so it is not a wait for an event, and I will think about it separately rather than widen it by reflex.

One edge case matters. Some assertions check that something did not happen, such as the repeated datagram leaving the queue size at 1, or the counters after the oversized and bad datagrams. These only pass because the test first waits for a later positive event. The rename keeps that ordering. The helper's timeout also has no effect on those assertions, so a longer budget cannot hide an extra sample.

No new behaviour needs a test. The existing threaded tests are the check: they must still pass and still fail when a predicate can never become true. I also want every wait on another thread in these files to go through waitUntil or a timeout at least as long as 20000, with nothing still calling eventually.